On X11, a top-level window can be asked for a position beyond what X11 can hold. When a script moves a window that far out, through the position command or through a four-value geometry, X11 places it at the nearest spot it can hold. Qt, however, goes on reporting the requested place, so getgeometry returns coordinates that do not match where the window actually is. Such requests should be refused with a clear error naming the allowed range. Child widgets and other platforms should be unaffected, since they have no such limit.

Today the position handler and set_geometry check a requested place only through place_ok. That check uses the frame size, the raw size and the frame margins, but it never asks whether the window system can store the coordinates. X11 keeps a window's corner in 16 signed bits, so an x or y outside -32768 to 32767 is pulled in by the server. Qt still reports the value it was given, and so a script that reads back with getgeometry is told something false.

I mean to add a second check next to place_ok and run it after place_ok in both places. It applies only when the widget is a window and QGuiApplication::platformName() is "xcb". Widgets inside a window are drawn by Qt itself and are not bounded this way. Other platforms have no such bound, so limiting every caller would refuse places that are legitimate. Clamping the value instead of refusing it would hide the request just as X11 does, so I refuse with an error naming the range. In set_geometry the check belongs only to the four-value form, where v[0] and v[1] are the place. With two values they are a size, and checking them as coordinates would be wrong. In the position handler, v holds the place directly.

A test should check several cases on xcb. A top-level window moved to 32767 or -32768 is accepted. A window moved to 32768 or -32769 in either direction fails, and the error names the range. A child widget at such a place is still moved. A two-value geometry with large numbers is not touched by the new check. I would also run under a non-xcb platform, probably offscreen, to confirm that no refusal happens there.